When a user process reads or writes a file on a live volume, the request goes straight to the file and never passes through the volume's device stack. Any minifilter or filter attached to that stack never sees the read or write, although it does see file-system control requests for the same file. We want file reads and writes on a live volume to travel down the volume's stack on the caller's behalf, so filters observe them, with the data still coming from or going to the file at its current pointer. Snapshot views and empty transfers keep behaving as they do now.

In ServeFile, the read and write cases for a Handle of kind File call KvFileRead or KvFileWrite directly on handle->file and copy the byte count into done. Device handles already go through DeviceTransfer, and file-system control requests go down the stack: the serving thread sets a FileSystemRequest with SetCurrentFileSystemRequest, and the stack device answers it because the kernel layer carries no file objects. Plain file I/O skips all of this, so filters on the stack never see it.

I'll add a FileTransfer helper next to SnapshotControl and call it from both branches. When handle.stack is null (a snapshot's view) or length is zero, it does the old direct KvFileRead or KvFileWrite. Sending a zero-length IRP adds nothing, and the stack-side handler rejects a null buffer only when length is nonzero. Otherwise it fills a FileSystemRequest with the file, installs it, calls KvHostReadWrite at offset 0 against handle.stack->bottom, clears the request, and reports the transferred count. The offset doesn't matter because the file system serves the transfer from the file's own pointer. For the error, I prefer request.error when request.served is set, because it keeps the Win32 code from KvFileRead or KvFileWrite intact. If a filter completes the IRP itself, request.served stays false and I map the NTSTATUS with ErrorOf.

On the other side, DispatchStackDevice has to take IRP_MJ_READ and IRP_MJ_WRITE and serve them from the file, but only when a current request with a non-null file is installed. Without one, the read or write belongs to the volume and still goes to PassDown. The header comment on FileSystemRequest needs to describe this second use. Tests should check that a filter on a live volume sees the read and write IRPs, that sequential reads advance the file pointer, that snapshot handles and zero-length transfers behave as before, and that an error a filter completes with reaches the client.